The Test page's service controls, the power-cycle group and the position-noise button, are not hidden by default in the real window. They should start hidden for normal users and appear only when the service-mode Ctrl+Shift+A shortcut reveals everything. The Ctrl+Shift+A test should check these real controls instead of a placeholder widget, so that a regression in how they are hidden or revealed is caught.

The Ctrl+Shift+A test currently builds its own hidden QWidget named GroupBoxPowerCycle under the TabTest page and checks that the shortcut shows it. That only proves the reveal logic works on some object carrying that name. It says nothing about whether the real Test page has such a group, or whether that group starts hidden. The actual controls, GroupBoxPowerCycle and btnPositionNoise, probably need to be created hidden in the Test page setup, whether through the form or the constructor. They also need to be included in whatever set of widgets Ctrl+Shift+A reveals. I still need to look at how that set is built, by name or by list.

In the test I will look the widgets up with findChild on PageByName("TabTest"). The test asserts the group is non-null, since a failed lookup would otherwise crash the test rather than fail it cleanly. It then checks that both widgets are hidden before the shortcut and visible after it. The checks around them stay as they are. Fifteen tabs should be visible, protect should become writable, and cbLogComms should stay hidden because it belongs to Ctrl+A.